The export test fixture always builds a competition with exactly two tasks. Because of that, tests of the shipped result templates cannot check how a competition result lays out a long competition. They cannot show whether every task gets its own column and whether team lines still line up under their headings once there are more tasks than a couple. The fixture should be able to build a competition with any number of scored tasks. Existing tests must keep their two-task default and the current penalty and comment on the first task.

Today BuildCompetition creates task1 and task2 with two separate AddTask calls that use the same race fields. It then loops over the brace list {task1, task2} twice: once to add the SS, ES and goal turnpoints and once to record the same flights for every pilot. Finally it calls ScoreTask on each task by name. The two tasks are hard-wired into all three places, so a test that wants a wide competition result has no way to ask for more tasks.

I'll add a taskCount parameter that defaults to 2, so every existing caller keeps the same competition. The fixture will keep the created ids in a member vector, tasks, declared in the header. The turnpoint loop, the flight loop and the scoring will run over that vector. I'm keeping task1 and task2 as members and filling them from tasks.at(0) and tasks.at(1), because existing tests refer to them directly. The penalty and comment for smith and brown stay on task1 alone, so the extra tasks repeat the flights without them. The header comment should say this, so nobody expects penalties on every task.

Edge cases: because task2 is read with at(1), a taskCount below two throws. I accept that rather than silently leaving task2 at zero, because the fixture's tests depend on two tasks existing. There is also a name clash to check. The function already declares a local QString named tasks further down, which it passes to ScoreCompetition, and that local shadows the new member for the rest of the function. My loops over the member all run before that declaration, so they are fine. Still, the shadowing is confusing, and the local is probably worth a look or a rename later.

The new result-list tests will use the fixture. A competition result built with many tasks should show one column per task, and the team rows parsed from text and HTML output should have as many cells as the heading row. The default two-task output must not change, so the existing golden files should still match.